The archive listing fills each member line in two places: the normal listing through libzip and the fast listing that reads the central directory itself. Both repeat the same logic for splitting a path into folder and name, treating folder entries, taking sizes, computing the compression percentage and storing DOS attributes. The copies can drift apart and make the two listings disagree for the same archive. I want this logic kept in one place so both listings fill member lines the same way, while the visible output stays exactly as it is today.

Right now `AddUnzip::listen` and `AddUnzip::schnellListen` each build a `ZipMitgliedZeile` field by field. After working out the displayed path, both call `ZipAttributeLesen` with the system byte, the external attributes and whether the path ends in a backslash. Then both run the same block. A folder entry keeps the whole path as `ordner` and gets an empty `name`. Any other entry is split at the last backslash. Both set `groesse` and `gepackt`, compute `prozent` as the saved share when the size is positive and the packed size is smaller, and store `attr.dos` in `attribute`. Only the sources of the sizes and of the time differ.

This matters because the two listings are meant to agree. The fast path exists to give the same result quicker. With the copied block, a fix to the folder/name split or to the percentage made in one function can easily be missed in the other, and nothing in the code would show it.

I plan to move the shared part into a file-local helper that takes the line, the path, the attributes and both sizes. The time stays at each call site on purpose. `listen` gets a `time_t` that libzip made from the DOS time and breaks it into local fields. `schnellListen` unpacks the raw DOS bit fields. Putting both into one helper would need a flag or two code paths inside it, which only hides the difference. I also considered having the helper take the raw system byte and external attributes and call `ZipAttributeLesen` itself. Passing a ready `ZipMitgliedAttribute` keeps the helper simple and leaves the call to the callers, who already have what it needs. The sizes go in as plain `qint64`. In `listen` the validity checks on `st.valid` stay at the call site, so they still give 0 when libzip does not supply a size.

The edge cases need to carry over unchanged. With no backslash, `lastIndexOf` returns -1, so `ordner` becomes an empty view and `mid(0)` makes the whole path the name. A trailing backslash is passed to `ZipAttributeLesen` as a folder hint, and a folder entry keeps its full path. A size of zero, or a packed size not smaller than the size, gives `prozent` 0, so nothing divides by zero. `ordner` and `name` are views into `pfad`, so `pfad` must outlive the line until `melden(ZipZeileMitglied(...))` has used it. In both functions it is a local that lives through that call, and the helper only stores views into the reference it is given. I'll note that in a comment. `attribute` will now be set before the time fields rather than after. That makes no difference, because the line is only reported at the end.

Nothing outside the file should need to change, since the helper is internal and the reported lines keep the same fields. I should still check that no other code in the file fills member lines the same way.

A test should list the same archive both ways and compare the lines field by field. The archive should include a file at the root, a file in nested folders, an explicit folder entry, a stored entry where the packed size is at least the size, an empty file, and a well-compressed file where the percentage is known. That checks the split, folder handling, the percentage rounding by integer division, and the DOS attributes on both paths.